The disk output path has been reworked. Writing now goes through a disk writer that holds per-run state and streams each entry's content from a source. The path-traversal fuzz harness still builds its disk sink from a bare null pointer and must be moved onto the new interface. Otherwise it no longer exercises the real extraction-to-disk path and may not build.

Today the fuzz entry point calls walk_guarded_image with disk_sink(nullptr). That null was the archive identity under the old signature. Now disk_sink takes a pointer to a disk_writer, so passing null would hand the sink no writer at all. The other callers that build a disk sink (the CLI run, the race tests) all follow one pattern. They construct a disk_writer, pass its address to disk_sink, run the walk, then call end_disk_writer to close out anything the writer still holds. That probably means a file in flight or pending cleanup registrations. I do the same here with a default-constructed writer. No archive identity or report flags are needed for fuzzing.

The ordering matters. end_disk_writer must run before empty_directory(work) and before the nftw count over the fence. Otherwise a half-written temporary beside a replaced file could still be live when the directory is wiped or the fence is checked. I also need the write_output_file header, since that is where disk_writer and end_disk_writer are declared. The existing fence check still pins down the main property: the fence tree keeps exactly NEST_ENTRIES entries after every input.